An SVG made of patterns whose tiles are filled with other patterns, nested a few levels deep, grows from a few kilobytes into a huge number of tiles that a bitmap draws one by one. Pattern tiles should count against the SVG drawing-cost limit, so that such fan-outs are refused like the mask ones. The refusal message should name patterns, so users understand why the file was turned down.

Today ODSVG's pixel budget (kMaxMaskPixels) covers masks, clip paths and translucent groups. Patterns cost nothing, even though a bitmap draws each pattern layer's tile into pixels of its own and lays small tiles out again and again. Once the pricing charges tiles, the refusal text from maskCostReason has to change too, to "masks, clip paths, patterns and translucent groups". Every test that states the message needs the same edit: the read-refusal-reason table here, the import test, and the mask-cost tests. Keeping one shared reason, rather than adding a separate pattern message, keeps the existing error prefixes and the parsing that strips them working as before.

In this table the only change is the new wording. It checks that the reason still comes out intact after "Error, ODSVG stopped reading: ". The cost tests should pin a single pattern's tile share. They should also check that hostile::patternFanOut, at 4 levels deep with 10 shapes each and at 2 deep with 25 each, is refused.